A folder can be removed today only as a whole, with no way to ask "remove it unless something below it is worth keeping." Callers need to spare a folder when any non-folder entry under it has a name they care about. They also need to know whether it went. The check and the removal must act on the same view of the folder, so nothing that arrives in between is lost.

Right now `Removal::removeFolder` checks the folder is whole with `checkWholeFolder`, then either moves it to the trash or, for a permanent removal, announces the step and calls `removeTree(folder)`. A caller that wants to skip folders holding certain files would have to read the tree itself and then call `removeFolder`. Between those two steps new entries could appear, and a permanent removal would delete them unseen. So I'll add `removeFolderUnless` with a `NameTest` predicate. It reads the folder once with `readFolderTree`, tests names with `anyName`, and returns false if any match. Otherwise it hands the same tree to a private `removeWhole`, which `removeFolder` also uses with a null listing. `removeTree` then takes that listing, so a permanent deletion removes only what was read. An entry that arrived later stays, and its parent folder stays with it, giving ENOTEMPTY.

To tell folders from other entries, `readFolderNames` has to report `d_type` as well, through an optional types vector. Its other callers need a look. Trash moves stay whole-folder moves.

Tests should cover three cases: a matching file name keeps everything and returns false; a folder whose name matches does not count; and a file added after the read survives permanent removal with ENOTEMPTY.